When the users window is minimised while a new user is being entered, choosing it again from the menu should bring it back exactly as it was: maximised if it had been maximised, normal otherwise. It should be visible and active, with the focus back inside it, so the half-typed row can be finished and saved. The users window should also open at its design size, 558 by 368, with every column of its grid in view. Users switch windows often, and a window that does not come back as it was, or opens too narrow to show its columns, breaks their data entry.

The main window opens the users window from the "UserSet" menu item as an MDI subwindow. When the subwindow already exists, the handler probably just activates it. Activating a minimised QMdiSubWindow does not necessarily show it again. Whether the current code restores it, and whether it keeps the maximised state, still needs a look at the menu handler. Recreating the window would be wrong because it throws away the row being typed. The fix belongs in the handler: restore the existing subwindow to its state from before the minimise, make it the active subwindow, and put the focus back into its widget.

Minimising is where the edge cases are. A window that was maximised has to come back maximised, not merely shown normal, so I want the test to run both ways with a data column. The grid's cell editor also matters. After Alt+A on DBGUser and typing "B2", the focus sits in an editor, and after restoring, the focus must land inside the users widget again. That way Return moves on to the next cell, "LIN" goes into the name, and Alt+S stores the row. Checking user1 for user_number 'B2' giving "B2|LIN" proves the entry survived the minimise and the edit really went on. It is not enough to check that the window is merely visible.

The second need is the opening size. If the form is sized by its layout or by the MDI area instead of its design geometry, the grid can come up too narrow for its columns. The users widget should open at 558 by 368. The test should measure what the user actually sees. The last column's viewport position plus its width must fit within the grid's viewport width, which pins down that every column is in view, not just the outer size. This part of the test needs QTableView and QHeaderView.

Both tests reuse the existing helpers, triggerMenuItem, queryRows and the fixture's DB1, so the tests need no new support code. Depending on how the users form sets its size today, its construction may need a small adjustment as well.